On free-threaded Python 3.13 builds, the dictionary-watching cache can lose track of a dict. If it stops seeing a dict's changes, it keeps returning a remembered verdict after the dict has been mutated. Registering a watch on a dict must never race with concurrent mutation of that dict, so every later change is still noticed.

Today `stamp` calls `PyDict_Watch` with no lock of its own. In `checked`, the call to `changes.stamp(dict)` happens right after `NATIVE_CRITICAL_SECTION_BEGIN(dict)`, so that caller holds the dict's critical section. On free-threaded 3.13, `PyDict_Watch` sets the watcher bit with a plain read-modify-write of a word that a mutation rewrites under the dict's lock. Any caller of `stamp` that does not hold that lock can therefore lose the bit to a concurrent writer. Once the bit is gone, the dict never reports changes again, and `unchanged` would keep trusting a stale verdict.

I want the locking inside `stamp`, so that no caller can forget it, with the watch call inside the dict's critical section. Leaving the outer section in `checked` around the call would then enter the same dict's section twice. I will move `stamp` before the section begins and leave a comment saying `stamp` must not be called while already inside it. Other callers of `stamp` still need checking for held sections. A test should hammer a dict with mutations from several threads while it is stamped, and confirm that later changes still invalidate the memo.